When the auction house's time is measured again while a bid is already set, the new reading can push the bid later without the user being asked. The user should be asked with a "Ja"/"Nein" question before a later bid time is taken over. The countdown must keep running while the question is open. Runs without windows should log the question and take it as "Nein".

Today the dialog services in this header offer only error, message and info boxes, plus exec for modal dialogs. None of them returns a yes/no answer without blocking. A fresh clock reading that moves the bid later probably has to go through a question first, and a modal exec would stall the countdown that is meant to fire the bid. So each implementation gets an ask override that calls back with true or false. QtDialogs builds a non-modal QMessageBox whose buttons read "Ja" and "Nein", with "Nein" as the default. It deletes itself on close and calls back from finished. StderrDialogs writes the line the way its other boxes do and answers false, so the comment above that class now says so.

The edge cases follow the interface comment. Closing the box any other way counts as "Nein". The callback must not run if the owner goes away first. Parenting the box to its owner and connecting finished with the box as context should give that. A fake in the tests queues the questions so a test can answer them later. Tests should check two outcomes: "Ja" takes over the new time, and "Nein" leaves the earlier bid time in place.